The data-driven form tests cover the grades, classes, courses and teachers screens, but not the teaching plan screen opened from act_teach_course. Its add dialog can break without any test noticing. It should be exercised the same way as its neighbours.

The test table already drives several screens with the same pattern. Each row gives the action name, the object names of the grid, the add button, the dialog widgets to fill in order, and the confirm button. The teaching plan screen behind act_teach_course has no row, so its add path is never covered. The cheapest fix is another row in the same table rather than a dedicated test function. The shared test body probably already handles opening the form, clicking btn_add, and walking the listed widgets.

The row uses "grid" for both grid columns, like the courses and classes rows. Its widget list is combo_grade, combo_course, combo_class, combo_teacher and btn_ok. Unlike its neighbours, it ends with btn_ok inside the widget list as well as in the final column, which is the same style the other test file uses. I still need to check that the shared body tolerates a button in the widget list, and that these object names match the dialog. The row should pin down that adding a plan entry through the dialog completes and the grid stays usable.